Box means over a grid level cost more time and memory per row than they need to. The row-summing step keeps per-column buffers that nothing reads, and it divides every node's sums on every row. The results must stay correct while rows are summed with less work and memory.

Today `SumAlongRow` writes each column's mean and blank flag into `mean_` and `blankNode_`. Nothing reads them after the prefix sums are built, so I drop both members and their sizing in the constructor. The compensated prefix sum also reads its previous entry back from `runningHigh_`/`runningLow_` on each column. I keep the running value, error and count in locals and only store them. `runningCount_` counts nodes within one row, so `std::int32_t` is enough and halves that buffer. The `interior` count and the `turns` product change to match. `all` stays 64-bit. The `column` lambda can return `k` directly when it is already in range, which skips the modulo in the common case.

`PushRow` also divides each node's `rowSum_`, `rowWeight_` and `rowBlank_` by their total before weighting by `wy`. It skips nodes whose total is not positive. I want to add the raw sums instead. A zero-total node then simply adds zeros. If the box means are ratios of these sums, the per-row scale cancels whenever a node's column window has the same width on every row. It does not cancel if the width varies, because rows would then be weighted by node count rather than equally. I still need to confirm in `FinishRow` that every consumer forms such ratios, and to check how the window width is set per row. Tests should pin down box means and blank fractions near non-wrapping edges, across the wrap, and for boxes with partly blank rows.